When a 7-Zip archive opens only partly, or extracts with damage, the caller learns nothing about what the library found wrong. Examples are a cut-short end, missing headers, data past the end, or CRC errors. Users need that damage reported in plain English after listing and after extracting.

The enum of property IDs that we ask of the 7-Zip handler today stops at the per-item ones such as kpidCRC, kpidIsAnti and kpidMethod. It has nothing for the archive as a whole. The library does keep archive-level error and warning text, plus bit flags, after Open and after Extract. We just have no names to ask for them by. TSevenZip is getting an ArchiveDamage string and a NoteArchiveFaults helper, and that helper needs these IDs along with a meaning for each flag bit.

I add kpidError at 55 and kpidWarning at 73, both VT_BSTR. I add kpidErrorFlags at 71 and kpidWarningFlags at 72, both VT_UI4. The IDs must match the library's own numbering, or the handler returns empty values. Both flag properties share one bit layout, so I use one flag enum instead of two. It runs from IsNotArchive at bit 0 to CrcError at bit 10, typed as std::uint32_t to match VT_UI4. A test should open a truncated archive and check that ArchiveDamage names the unexpected end. It should also check that ArchiveDamage is still filled when opening fails, and that it stays empty for a sound archive.